The LINK buttons on the compressor and soft-clip stages and the NOISE button in the output section stay dark when switched on. Unlike SOFT and POST, they show no lit state, so the panel gives no sign that linking or noise is active. These buttons should light like the other latching switches. Clicks should register only on the visible button face, not in the glow around it, so that stacked buttons and neighbouring choice labels do not take each other's clicks. The input-circuit choices (SLL, NEVY, AMOK) and the rotary position labels should also be easier to hit without overlap.

The skin renderer has two helpers for toggle buttons. switchButton draws the unlit button, renders a lit copy into a picture sized to a larger `area`, then registers that picture and a click area, both using `area`. plainButton only draws the unlit button and registers a click area on the rounded button rectangle `r`. No lit picture exists for it. Every LINK button (per-stage, hfsoftclip, compressor) and output-noise-enabled go through plainButton, so the editor has nothing to paint when those parameters are on. That is the missing feedback.

The obvious fix is to move those calls to switchButton. That exposes a second problem: switchButton's click area is the glow-sized `area`, not the button. The SOFT, POST and LINK buttons are stacked 44 px apart with 32 px faces, so if a glow is wider than the gap, the click regions of neighbours can overlap. The lamp-style choice button has the same issue, because it registers its click area from `area` as well. So I am making both helpers register the click area as `r.toNearestInt()`, the face itself, and keeping the larger `area` only for the picture or lamp.

Order matters here. The picture and the click area share one element name. As I understand the editor, when one element is described twice it keeps the first entry's bounds. So the click area has to be added before addPicture and addLamp, not after as today. I will say so in the comment above switchButton so nobody reorders them later. After the change plainButton has no callers and can go. That leaves a single code path for latching buttons, which is better than adding a lit picture to plainButton and keeping two near-identical helpers.

Two smaller hit-target tweaks belong with this. The click areas for the rotary position labels are the label box expanded by 4 px on each axis. Vertically that can run into the next label or the legend, so I am cutting the vertical expansion to 2 px and leaving the horizontal one at 4. The layout value passed with the SLL/NEVY/AMOK input-circuit labels goes from 72 to 80. That probably spreads the choices so their boxes sit further apart, though I should check what that argument controls in the helper before relying on it.

Edge cases. The lit picture is still positioned by translating `r` into `area`-local coordinates, so the glow stays centred on the face; only the click bounds shrink. Rounding `r` with toNearestInt can lose up to half a pixel at the edges, which is acceptable. I also need to confirm that the editor's lit-picture path works for the link and noise parameters the way it does for soft and postcomp. The NOISE button's parameter is named output-noise-enabled, and it should light on the same condition. Existing skins or saved layouts that assumed LINK had no picture need a quick look, in case they paint their own indicator.

A test should build both skins and check a few things. Every LINK and NOISE element should carry a picture bound to its parameter. The click area of each switch and lamp button should equal the button face rather than the glow bounds. No two click areas in the SOFT/POST/LINK stacks should intersect, and neither should the position labels. Screenshots with link and noise switched on would show whether the lit state actually appears.